The XML export screen lets any user build and download packages, even one who lacks the "Export XML (GUI)" privilege (20121). The main window's single exports already require that privilege. The screen should refuse in the same way. Pressing OK, or reaching the run through the steps that start it from a session's own callback answer, should produce the usual "no rights" message and export nothing. Today the screen offers a way around the privilege.

Right now the screen's OkClick moves straight from the restore branch into reading the delete-after-archiving checkbox and filling the export list, with no privilege check. The two run-starting steps, FolderChosen (OnClick3) and StartRun (OnClick4), are registered with right 0. That means only the callback guard applies to them and no right is checked. The main window opening the screen also has no check. I'll add a screen-local constant for 20121, matching the main window's RightExportXml, and call CheckRight(RightExportXml, true) in OkClick after the restore branch, before the checkbox is read. The `true` probably shows the standard rights message. I'm not gating the whole handler table. The restore path inside OkClick stays as it is, and the progress and duplicate-answer handlers only continue a run that was already allowed. For the steps, I'll pass the right to RegisterStep instead of checking inside FolderChosen and StartRun. The registration already carries a right slot, and using it keeps the rule next to the callback requirement. It also covers a user whose privilege is revoked mid-flow.

The main window's OnExportForms needs the same check before it opens the screen. An existing test case that granted only 20323 now also needs 20121. A new test should pin down three cases: with no rights and with only the import right (20122), the user gets the rights message and no file; with 20121 the export completes and produces the package. Both the OK route and the session-answered OnClick4 route should be tested.